Outputting a string value as text copies it first. For xsl:value-of, a string can be the long result of a recursive template, and that copy wastes time and memory. String values should go out directly, and disable-output-escaping must still be honoured.

Today OutputValueAsText always calls EvaluateString, which builds a Core::String, and then passes it to Characters only when it is non-empty. CValueOf::Execute repeats the same pattern itself, because it also has to pass m_disableOutputEscaping, which OutputValueAsText cannot take. So for a value that is already a string, both paths copy text the value already holds. I check the type against Xpath::CValue::StringType and pass the CStringValue's GetText view straight to Characters. Other types still go through EvaluateString, since numbers, booleans and node-sets need the conversion.

I add a disableOutputEscaping parameter defaulting to false, so existing callers such as OutputValue keep their behaviour. CValueOf then just calls OutputValueAsText with its flag. The empty-string case still produces no text. Tests should check that value-of on a string, with and without disable-output-escaping, gives the same output as before, and that an empty string emits nothing.